The rule that turns a stored "language" setting into a language offset sits with the startup code, not with the localisation code. Other parts of the program that need that offset, and tests of it, should find it among the language helpers.

At present, readLanguageOffset reads the "language" setting and passes the read status and stored integer to LanguageOffsetFor. That function is defined and declared beside the startup helpers. It returns 0 unless the read succeeded with modRegistry::kSuccess and the value is one of 0, 1000, 2000, 3000 or 4000. Otherwise it returns the value itself. The mapping is about localisation, not startup. It belongs next to LoadResString and LocalizeDialogButtons in the modLocalisation namespace.

I am moving the function unchanged and not rewriting it, so its behaviour stays the same. The localisation source now needs core/modRegistry.h for kSuccess. The startup header drops its declaration, and the localisation header gains one. readLanguageOffset calls it as modLocalisation::LanguageOffsetFor. Other callers and existing tests probably still use the unqualified name, and they need a look. A test should pin these cases: a failed read gives 0, each offered offset passes through, and an unlisted value such as 500 gives 0.